QChart has five mouse entry points that pass events to the drawing board: left button down, up and leave, right button down, and the generic paint-board mouse handler. Each one repeats the same few lines. It maps the mouse point, calls the board, and repaints if the board took the event. The copies can drift apart, and nothing says why the point is remapped first. I want one shared path for this forwarding, with the mapping rule documented. Behaviour must not change, and right-button down must still not trigger a repaint.

Today each of onLButtonDown, onLButtonUp, onLButtonLeave, onRButtonDown and onMousePaintBoard does the same work. It calls m_paintBoard->mapMousePoint(x, y), passes the mapped coordinates and the flags (or type, for onMousePaintBoard) to the same-named CPaintBoard method, and returns the result. The left-button handlers and onMousePaintBoard call update() when the board reports the event taken. onRButtonDown returns the board's answer without repainting. That one difference is easy to lose when someone edits five near-identical bodies.

I plan to add one private helper, forwardToPaintBoard. It takes a pointer to a CPaintBoard member function of type bool(uint, int, int), the flags and position, and a bool that says whether to repaint when the event is taken. I'll declare the pointer type as a using alias next to the other private helpers in the header. Each public handler then becomes a single call, and onRButtonDown passes false so its current no-repaint behaviour stays explicit. I'm choosing a member-function pointer over a lambda or template because all five board methods share one signature, and the alias keeps the declaration readable. m_paintBoard is a smart pointer, so the call goes through m_paintBoard.get()->*handler. I also want a short comment on the helper. As I understand it, mapMousePoint moves the position to the centre of the bar under it, while the board keeps the unmoved point for hit tests. I should confirm that against mapMousePoint before writing it down, because this is the part future readers need most.

One edge case is that onMousePaintBoard's first argument is an event type, not button flags. It still fits, because the parameter is just a uint passed through unchanged. A test should pin down that each handler passes mapped coordinates to the matching board method and returns its result. It should also check that update() runs only on a taken event, and never for onRButtonDown.